When an image file's name is stored in bytes that are not valid UTF-8, such as Latin-1 "Kühl.SIT", the image info dialog opens the image but does not let the user edit its comment and memo. It may say the file no longer exists or has changed. The dialog should find the file under its real on-disk name, offer its texts for editing, and save them back.

In FillFromCurrentImage, the dialog works out whether the file has writable header texts by passing the path and its size to HeaderTexts::kindOf. It gets the size from QFileInfo(path).size(). When kindOf returns no kind and the name looks like a text-bearing kind, it chooses its message with QFileInfo::exists(path). QFileInfo converts the QString to bytes as UTF-8. A name that was decoded from non-UTF-8 bytes probably does not round-trip that way, so stat fails. The size comes back as 0, kindOf rejects the file, and the exists check says the file is gone, although the image itself opened fine.

I will route both queries through FileFacts::size and FileFacts::exists. I expect these to map the path back to its native bytes in the same way the rest of the platform layer does, but I still need to check that. Once both go through FileFacts, QFileInfo is no longer used here and its include can go. The Save path and SitFileReader also need a look to confirm they use the native encoding. A test should create a Latin-1 name through NativePath, open it as the start file, and check that lblNotSaved is hidden, txtComment is unlocked and Command2 is visible. It should then save a new memo and read it back from the file.